The launcher has no way to cap how much bandwidth updates use. A player on a shared or slow line cannot keep a patch download from saturating the connection. They should be able to set a download speed limit in KB/s in the settings dialog, with a zero value meaning "no limit". The limit should be kept in the settings file across runs without disturbing the sections the game itself reads. A file that never had a limit should stay unchanged.

Right now ReadSettings picks between the "Client" section and the older "客户端" section, depending on whether "Client"/"Resolution" is non-empty. It then fills the account, server, resolution, full-screen and vblank values. WriteSettings writes only the "Client" keys and leaves every other line of the document as it was. Neither has anywhere to keep a bandwidth limit. I don't want to put the limit in "Client", because the game reads that section. A separate "Launcher" section with a "DownloadLimit" integer keeps the launcher's own setting apart. On reading, anything that isn't a positive value up to 1,000,000 becomes 0. That covers negative numbers, absurdly large ones and non-numeric text, which ReadInteger probably maps to the default of 0. That ceiling matches the spin box range in the dialog.

On writing, I only touch the section when the limit is non-zero or a DownloadLimit string is already stored. This way a file that never had a limit doesn't gain a "[Launcher]" section. Once a limit has been stored and is later lifted, 0 is written so the removal sticks. The header comments for ReadSettings and WriteSettings need to say this. SettingsValues gains the field, the dialog gets a spin box, and the download manager has to exist before settings load so it can take the limit. The test should check that a save with no limit leaves no "Launcher" text, and that 512 round-trips as "[Launcher]\r\nDownloadLimit=512\r\n". It should check that lifting the limit writes "DownloadLimit=0", and that "-5", "2000000" and "fast" all load as 0.